A save of the school data in function 3 can be cut short by the program ending before the clerk learns how it went. The settings may then be saved while the archive rows are not, or the reverse, and nobody is told. At the next start, the program should check both stores and tell the clerk once which part is saved.

At present the start-up action in Programma() calls Avvio::ImpostaAmbiente(). When a user archive is open, it then runs RigheCaricate::EsitoInSospeso on that archive so that a save from the last run with an unknown outcome gets reported. School-data saves get nothing like this. When the program is alone or on a server, RegistraDatiScuola commits two stores one after the other: the settings first, then the rows in TGenerica. So a run that ends between the two commits, or before the clerk is told, leaves one saved without the other and nobody knows.

I'm adding a call to Servizio::ControllaDatiScuolaInSospeso() right after the existing check. This is the same point in start-up, once the archive is open. That means including frame/Servizio.h here. The check itself lives in Servizio and reads the note (DatiScuolaInSospeso) that the save leaves behind. Keeping the logic in Servizio means this file only sequences it.

A test should pin down three things. A note left behind is reported once, saying which store holds the save. Without a note, start-up says nothing. After a save that was refused, no note remains.